The library's folder chooser freezes the whole application when the folder it opens on, usually the browser's current folder, sits on a disk or network share that has stopped answering. Opening the folder and listing its subfolders both happen on the window's thread, so the dialog never appears and nothing else responds. The chooser should show at once, with the path up to the folder, and fill in the subfolders when they arrive. A folder that turns out to be unreadable should still be reported, and the list should fall back to where it was.

Today DirList::setPath calls openDirectory on the cleaned path, returns the error if that fails, and then rebuild lists subdirectories with listSubdirectories, all synchronously. The chooser's constructor calls setPath(start) and falls back to showUnreadable. A stalled disk therefore blocks inside setPath before the dialog exists. The chooser also keeps a FolderWatch on the shown folder, which probably touches the same disk again.

I do not want to change every user of DirList. So I am adding an opt-in mode, readOnWorker, and the chooser is the only caller for now. In that mode setPath skips the synchronous open and always succeeds. rebuild builds the chain of parents at once, selects the deepest one, and then starts a job on workPool() in Lane::now that opens the folder and lists it. The result comes back through a queued invokeMethod, guarded by a QPointer so a destroyed list is never touched. I split out addSubdirectories so the synchronous and worker paths fill the tree the same way. The subfolders go under the deepest item of the chain, which I find by walking child(0) from the top-level item. That walk only holds while the chain is the only content when the answer arrives, which it is because I have just cleared and rebuilt it.

Stale answers are the main edge case. If the user moves on before a worker finishes, the older result must not land in the newer tree. A counter, m_read, is bumped on each rebuild, and a reply whose number does not match is dropped. When the open fails, the list emits unreadable(path, error) rather than returning an error. The chooser tracks the folder it shows and the one before it. When the shown folder is the one that failed and there is an earlier folder, it shows the system's text and goes back to the earlier one. For the starting folder there is nothing to go back to, so it stays as the chain with nothing below, like showUnreadable. I am also dropping the FolderWatch from the chooser so nothing there waits on the disk.

The test has to drive the real chooser through FakeVolumes and FakeDesktop instead of a QFileDialog. It should wait for the subfolders to arrive before picking one. It should check that the chooser opens on the folder it is asked for each time, that Enter takes the folder at hand, that a second Add opens no second chooser, and that the process's current directory is left where it was.